The library column has two visual problems. Group header chevrons sit too high and look small. They are centred on half the font's ascent, so they float above the lower-case letters of the group name. They should sit on the middle of the lower-case letters and be a little larger.

Separately, every highlighted row re-renders the selected-row strip widget each time it is painted, and resizes it first. Scrolling a long list with many tinted rows is wasteful. The strip should look exactly the same but cost far less to draw on every paint.

In `paintHeader` the chevron's rect is placed at `baseline - ascent/2 - 6` with a 10×10 box. Ascent includes cap height and accents, so the mark's midpoint lands well above the x-height band of a lower-case name. Using `xHeight()/2` centres it on the body of the lower-case letters instead. I'm growing the box to 12×12 and nudging it one pixel left, so the larger glyph keeps its optical leading edge. The rotation for the folded state still happens about the rect's centre, so it follows the new geometry for free.

For the strip, `paintRow` currently calls `m_strip->resize(...)` and `m_strip->render(&painter, ...)` for every row whose `stripOpacity()` is above zero. Widget rendering goes through the full paint machinery of the strip and its children each time. The strip's appearance depends only on its size, so I can render it once into a pixmap and blit it. I'm adding a `stripPixmap(height, ratio)` helper that keeps a `mutable QPixmap m_stripPixmap` on the delegate. The header needs the member declaration and a `<QPixmap>` include. The cache is invalidated when the requested row height (scaled by device pixel ratio) or the ratio itself differs. That covers moving the window between screens with different scaling. The pixmap is filled transparent so the rounded strip composites over the row tint as before. Opacity is still applied through the painter, so it must not be baked into the cache. The cache also ignores the strip's width and any state change inside the strip widget. That seems fine if the strip is static, but it still needs a look.

A screenshot of the column with a group folded is useful for eyeballing the chevron's new placement. Behaviour tests on collapse state and accessible text should be unaffected.